The benchmark sources each carry their own copy of the same scaffolding. Every one defines its own resource-services stub and its own do-nothing play host, and the hosts differ only in obstacle counts or a player name. Every one also has a near-identical routine that finds the generated data tree and binds the game art, and the sprite-grid benchmark also defines its own screen-sized memcpy reference. When a data-tree location or a host override changes, it has to be fixed everywhere. I want this shared once across the benchmarks, with no change to what any benchmark measures or how it skips when the data tree is missing.

In this file there are three local pieces. ArtServices wraps a SharedImageCache and stubs ShowErrorBox and LoadSoundAt. QuietHost is a PlayHost whose hooks do nothing, with ObstacleCount returning 0 and ColourCount returning 6. LoadArt tries FROTHWICK_DATA_DIR, then FROTHWICK_BENCH_DATA_DIR, then FROTHWICK_MAIN_DATA_DIR. It takes the first directory that has properties/resources.xml, makes it the working directory, and loads the "Game" group. It then binds the Image* variables through FROTHWICK_GAME_RESOURCES. There is also BM_MemcpyScreen, which copies SCREEN_WIDTH×SCREEN_HEIGHT×4 bytes per iteration and reports bytes processed.

The other bench files repeat the same pattern. Some differ a little: an expert host with the counts {10, 2, 4, 6, 3, 4, 9, 6, 8, 8, 6}; a host that adds PlayerName "Ada" and a 7-pixel-per-character SystemFontBoldWidth; and a LoadArt that loads Init, LoadScreen, Media and Game and binds fonts too. The copies have already drifted. This file's LoadArt takes two unique_ptr out-parameters, while the others use an Art struct that sometimes also stores the directory. That drift is the real problem.

I'll move these into a bench/support area. BenchArt.h will hold an Art struct and a LoadArt(Art&). BenchPlayHost.h will hold a single PlayHostStub that can be switched into the expert configuration, since the generation bench calls host.Expert(). BenchReference.h will hold ReferenceMemcpyScreen. I prefer one configurable stub over several named host classes because the subclasses differ only in data, and a subclass per mode would bring the duplication back. This file then uses Bench::Art, Bench::LoadArt, Bench::PlayHostStub, and registers Bench::ReferenceMemcpyScreen with the same microsecond unit. The BM_SpriteGrid240 args 26 and 6 stay as they are.

The edge cases are in the defaults. A default PlayHostStub has to behave exactly like QuietHost: zero obstacles and six colours, unless Expert() is called. Otherwise the sprite grid would measure something different. The shared LoadArt serves benches that need every group as well as ones that only need "Game". I still need to check that loading the extra groups here does not change what the sprite bench binds or draws. The only cost should be setup time outside the timed loop. It still has to change the working directory and return false when no candidate exists, so the "no generated data tree" SkipWithError path is kept. The memcpy reference is now defined in a header and registered from inside an anonymous namespace. I need to confirm it is marked inline or is internal in the header, and that registering it from several translation units doesn't create duplicate benchmark names in one binary. If each bench file is its own executable this is fine, but the build layout still needs a look.

Beyond the headers, the bench CMake target has to see the new include path. The compile definitions for the data-dir macros also have to reach whatever compiles the support code, and the now-unused includes here, such as <filesystem> and <type_traits>, may be trimmable.

To verify, each bench should build, and the sprite bench should skip cleanly with no data tree. With data, it should report the same variants and bytes-processed figure as before. A small check that a default PlayHostStub returns 0 obstacles and 6 colours, and that Expert() returns the listed counts, would pin down the behaviour the consolidation depends on.